Each installed file is swapped in on its own. Once one file is in place, nothing lets a caller put it back if a later file in the same run fails. The run also cannot remove a file that has no replacement. That can leave an installation half old and half new. The run's files should go in all or nothing, and any file already placed should be reversible. A file removed by an update should be kept aside so it can come back. The size check must also handle downloads larger than 4 GiB, which it cannot represent today.

Today ReplaceInstalledFile takes three narrow strings. It converts the retired path from UTF-8 and the other two from ANSI. It deletes any earlier retired copy, creates the retire folder and moves the installed file aside. It then copies permissions from the retired file onto the incoming one and moves the incoming file into place. If that last move fails, it moves the retired file back. All of this happens inside one call, and the caller learns only true or false. A caller applying many files cannot tell whether an installed file existed before, so it cannot undo a successful placement later. CheckFileSize reads a 32-bit size, so any file of 4 GiB or more cannot be checked correctly.

I want the per-file step to take wide paths and report through an out parameter whether an installed file was there. I'll keep ReplaceInstalledFile as a thin wrapper that does the old string conversions, so existing callers behave as before. A separate restore step uses that flag. If there was an installed file, restore moves the retired copy back over it. If there was none, restore deletes the placed file, and also counts the name already being gone as success. A retire-only step handles deletions: it clears the retire slot, creates its folder and moves the installed file there.

I don't call MoveFileReplacing directly to set the file aside. I route that through a platform step that also says whether the installed name was actually freed. On Windows it is a plain move, so the name is always freed. Another implementation could probably keep a copy by linking instead. In that case the installed name still holds the old content, and if the incoming move fails the right cleanup is to delete the retired link rather than move it back. Some incoming files, probably those unpacked from packages, should keep their own permissions. So taking over the old file's permissions becomes optional, while the default keeps the current behaviour.

CreateDirectoryChain now receives wide paths, so it probably needs a u16string overload; that still needs a look. The multi-file journal and rollback that call these steps belong elsewhere, along with the platform helpers for 64-bit size reads and flushing. CheckFileSize moves to ReadFileSize and a 64-bit expected size. Callers passing the listed size should be checked to make sure it isn't truncated on the way.

Tests should cover these cases:
- Placing a file where none existed reports hadInstalled false, and restoring it removes the placed file.
- Placing over an existing file keeps the old content at the retired path, and restoring brings it back.
- A failed incoming move leaves the installed file where it was.
- With keepOwnPermissions set, the incoming file's permissions are left alone.
- CheckFileSize accepts a file larger than 4 GiB of the right size and still treats an expected size of 0 as "any size".